The content helpers still build their resource paths with the old `_qs` literal suffix and `QStringLiteral`. Newer Qt deprecates `_qs`, so the build gives warnings and will break once it goes away. They should use one current, non-deprecated string-literal style, matching the rest of the code.

TextPath and PortraitPath join a resource prefix, the stem and an extension, and the literal pieces use the `_qs` suffix. IconPath returns a QStringLiteral. `_qs` is deprecated in recent Qt in favour of `_s` from Qt::Literals::StringLiterals. That operator needs a using-directive, which this file probably lacks, so I add `using namespace Qt::Literals::StringLiterals` near the top, outside the Content namespace. I also switch the QStringLiteral in IconPath so the file uses one style.

`_s` makes the same QString as `_qs` from a char16_t literal, so the resulting paths stay the same. ReadText and ExitPromoText still need a look for any remaining old literals. Other files get the same treatment, including test support such as FakeDesktop, so the build stays free of the deprecation. A test should pin the exact strings that TextPath, PortraitPath and IconPath return for a sample stem. That test is what confirms the literal change alters nothing.